Packed integer variables that have a scale or offset but no missing-value marker lose real data. The grid's undef is packed with the variable's scale and offset, and every stored value equal to that packed number is treated as undefined. With a large scale factor, the undef packs to 0, so every genuine stored zero turns into undef, even though 0 unpacks to 0 and not to the undef. Only stored values that really unpack to the grid's undef should be undefined. Ordinary zeros under a large scale should stay data.

When a packed variable has a scale or an offset but no marker, make_unpacker sets m1 to the type's fill value. It also always sets a second marker, m2, to the grid's undef packed as floor((undef - offset)/scale + 0.5). That rounding always gives some integer. But the integer only stands for the undef if unpacking it gives the undef back. With a scale factor of 1e5 on a short, undef divided by the scale rounds to 0, so m2 becomes 0. Every stored 0, which plainly means zero, then gets masked.

My fix is to compute the rounded packed value p as before, but keep it as m2 only when casting p*scale + offset to float gives exactly undef. Otherwise has_m2 stays false and nothing besides the fill value is masked. I compare after the cast to float because unpacked values end up as floats. A value that rounds to the undef in single precision already looks identical to it, so masking it then costs nothing. I could instead check that p lies inside the type's range, but that would not help here, because 0 is always in range. I could also drop m2 altogether, but then I would lose the case where the undef packs exactly, which the existing behaviour seems to want.

The existing scaled-beyond-single-precision test is the right place to pin this down, and I rename it to say so. I add a short "wide" variable with scale_factor 1e5 and no marker. It holds zeros, small positive and negative values, 100, and -32767, which should be the short's default fill. The test should expect the zeros and other data scaled by 1e5 and only -32767 as undef. The assertions for big, near and off stay as they are, to show the wider masking rules still hold.